Today a Calculate run with impossible inputs, such as a negative water flow where the gas leaves richer than it came in, shows its numbers in the result fields like any normal run. Nothing warns the user that those numbers cannot describe an absorber. The result fields should be marked in a warning colour and should say why in their tooltips. The next run without problems should clear the mark.

At present addResult gives each read-only result field a fixed flat-border style sheet, and showResult sets the text, cursor and tooltip, where the tooltip holds the full value from ui::numberText. No state shows whether the run made sense. The session will work out the finding messages after runCompleted, so the form needs a public entry point, showFindings, that takes a list of messages. For each of Text6, Text7, Text4 and Text9 that currently shows text, it sets a warning style with a yellow background and appends the messages to the tooltip. Empty fields are skipped, because they have no result to qualify.

To avoid duplicating the stylesheet literal, I pull the plain and warning styles into named constants. showResult resets the field to the plain style, so a new value always drops an old mark. That covers the "next result clears it" rule without extra bookkeeping. I keep the value as the tooltip's first paragraph and split on a blank line. That way, calling showFindings again after Find MTC fills Text9 does not stack the messages twice. An empty list restores the plain style and a tip that holds only the value.

A test should drive a negative-flow run and check that the warning background and the "nothing is absorbed" text appear in the tooltips. It should then run a normal example and check that both are gone.